The bridge now has an optional keeper of named MIDI destinations, and the real program hands one to the coordinator next to the virtual MIDI source. The test fixture that builds the bridge's parts cannot supply one. Coordinator tests need a way to give their own destinations object, and that object must learn where the source's port lives, as the real setup does. Existing tests should keep running with no destinations at all.

Today the fixture's parts() builds the VirtualMIDISource inline in the BridgeParts initializer, from makeMIDISystem() and the identity's MIDI unique ID. BridgeParts now also carries a MIDIDestinations pointer right after the source, so the fixture has to fill that slot. I follow the pattern already used for the MIDI system: a std::function member, makeMIDIDestinations, that tests may replace. By default it returns an empty unique_ptr, which the coordinator treats as having no keeper, so tests that never mention destinations act as before.

When a destinations object is given, its keeper must hear sourceOpened with the source's system name and endpointAddress(), just as standardBridgeParts does. The coordinator only reports a later change in connection state, so the port that is open at construction has to be announced here. That means building the source before the braced initializer and moving it in afterwards. The real setup calls sourceOpened only when the source's state is connected. I call it whenever destinations exist, which probably assumes the test systems always open the port. endpointAddress() asserts it runs on the queue. Whether calling it here in the fixture meets that assertion still needs a look. Tests should check that a given keeper learns the address at startup, and that a lost or reopened port reaches it.